When I pick one of my own custom profiles in the main window's profile box before I have ever opened the options dialog, its settings are not applied. The dialog's custom-profile list stays empty until the dialog is first shown. A saved custom profile should take effect as soon as it is chosen in the main window, whether or not the options dialog has been opened in this session. That way what the main window shows matches what gets used for conversion.

Today TCustomProc::FillOptionLists fills the main window's output-type and profile boxes and the option dialog's catalogue lists at startup. The dialog's cbbCustomProfile only gets its names in TfrmOption::ReloadProfiles, which FormShow calls. FormShow then, if that box's text is empty, selects the entry matching the main window's cbbProfile index minus catalogue::kFirstCustomProfile. So until the dialog is shown, the box has no items. Choosing a custom profile in the main window fires cbbProfileChange and then ApplyProfile, and that path probably relies on the dialog's custom-profile box having those names, so it finds nothing to apply. The fix is to fill cbbCustomProfile from ReadIniSections(kProfileFile) inside FillOptionLists, next to the other list fills and from the same file FillProfileList draws on, with a comment saying why. FormShow keeps its own reload, so profiles added later still show up. Calling ReloadProfiles from here would do the same thing; I'd still check whether it is reachable from TCustomProc before choosing one over the other.

Edge cases: a missing or empty profile file just leaves the box empty, as before. The main-window index minus kFirstCustomProfile has to land inside the filled list. A test should pick a custom profile in the main window with the dialog never opened and check that its values reach the dialog's lists. It should also check that opening the dialog afterwards still shows that profile selected. I'm also putting the one-line handlers and helpers here on multiple lines, which changes no behaviour.